The Info window opens folded, but the service area (the three service buttons and the trace box) still exists below the lower edge. Out of sight, those controls can still be reached, for example by tabbing into them, and they stay live for anything that walks the visible widgets. When folded, the Info window should hold only what the user can see. Unfolding should bring the service area back, and folding again should hide it. This should match the other forms that grow and shrink, such as the weather display and the IP camera window.

Today Infofenster derives from QDialog and fixes its size in the constructor at 11175 by kFolded. fold() only swaps the fixed height between kFolded and kUnfolded, keeping the current width. command1_, command6_, command3_ and text1_ sit below the folded edge, with text1_ at a top of 5400 against a folded height of 4965. Because nothing hides them, the window merely clips them: they stay visible in Qt's sense, take focus and respond to input. The cause is that size and visibility are handled as separate things, and only size is ever changed.

Rather than adding hide() and show() calls around each setFixedSize, I am moving Infofenster onto the Window base and the ShowUnfolded helper that Wetterdisplay and IP_Kameras now use. That helper takes the unscaled width and height, an unfolded flag, and the widgets that belong to the lower part. This keeps one pattern across the forms and ties the size and the visibility of the service area into a single call, so they cannot drift apart. I am naming the width as kWidth instead of reading width(), since the value is fixed at 11175 anyway. The constructor's own setFixedSize goes away. Its place is taken by a folded ShowUnfolded call made after text1_ exists, since all four widgets must be created before the helper can hide them.

fold() still branches on height() equal to px(kUnfolded) or px(kFolded), so any other height does nothing, as before. It still writes "Infofenster ..." into text1_ first, even when that widget is about to be hidden. A test should check three states. After construction the height is px(kFolded) and the four widgets are hidden. After one fold() the height is px(kUnfolded) and they are visible. A second fold() returns both to the first state.